A navigator form can already fill its grid a page at a time: the first rows show at once and the rest arrive between window events. That paging lives entirely inside the navigator form base class, so no other screen can use it. The open orders grid can reach tens of thousands of rows, and it should behave the same way, with its first rows on screen in under a second on both engines. The paging behaviour needs to be available to any screen that owns a grid, and navigator forms must keep working exactly as they do today.

Today NavigatorForm holds all of the fill state itself: a zero-interval QTimer, the GridFeed, a QPointer to the GridView being filled and the `done` callback. fill() stops any running fill and starts the feed. It reads the first page of kFillPageRows synchronously, so a failure there is thrown to the caller, then either starts the timer or ends the fill at once. fillSome() keeps calling more() with kFillLaterPageRows until a kFillSliceMs slice has run out; if a later page throws, it stops the fill and rethrows. finishFill() drains the feed with kWholeFillPage pages. endFill() keeps the feed alive until `done` has run, because `done` may read what the feed holds, and it calls `done` only if the view still exists. None of this depends on the form, so the only thing blocking reuse is where the code sits.

I am moving that state and behaviour into its own QObject, owned by the form as a child. NavigatorForm keeps filling(), finishFill(), stopFill(), fill() and kFillSliceMs, now as thin forwarders, so derived forms and their callers compile unchanged. I am not copying the logic into a second screen, which would give two timers and two sets of failure rules to keep in step. I am also not forcing unrelated screens to derive from NavigatorForm. The destructor still calls stopFill(). The child object is still alive at that point, because Qt deletes children only after the form's destructor body has run.

Whatever edits the open orders screen needs to use the fill still need a look. For tests, the open orders feed read with page size 1 must give exactly the same grid as a single whole read, and every page must begin on an order's first line. The benchmark should report the time to the first rows and the time to all rows separately.